When a table sync drops and re-creates a destination table, foreign keys in other tables that point at it, and views bound to it WITH SCHEMABINDING, block the drop or are lost. The reader needs to report what references a table so those objects can be taken down and put back.

Right now the catalog reader's public surface is Objects, Table, Module, DatabaseFiles and HasSpDboption. Table reports a table's own foreign keys, but nothing answers the reverse question: which tables have keys pointing at this one, and which schema-bound views depend on it. Without that, the sync cannot drop those objects before the table and re-create them afterwards. I'll add ReferencingTables, which covers the table itself for self-references, and BoundViews, each backed by its own catalog query. Both return plain TCatalogEntry lists, so the existing Table and Module reads can load the details and produce the drop and create scripts.

Both queries return id, name, owner and xtype, so I'll route them through one private Entries helper. It treats a null or blank owner as "dbo" and trims the xtype, so "U " comes back as "U". Tests should check that a null owner becomes dbo, that the xtype is trimmed, and that a boundviews query is actually issued. While I'm in the foreign-key query I'll also read CnstIsNotTrusted. A key that is disabled is also untrusted, and a WITH NOCHECK key should be scripted back with NOCHECK.